The header says almost nothing about what happens when a parameter setter does not match the type described with DBXParameterRow_SetParameterType. Today an input value is read by its byte width, not by the setter that supplied it, so a mismatched setter is either quietly reinterpreted or refused with an unhelpful "value of N bytes" message. Reading a BLOB column through the ordinary value getters is also undocumented. Each setter should be read in its own form and converted to the described type, or refused with a message naming the type and the setters that fit it, and the header should state these rules.

Today the command code reads a parameter value only by its length. ReadInteger switches on 1, 2, 4 or 8 bytes, treats the value as unsigned only when the described framework type is UInt8, UInt16 or UInt32, and otherwise calls RaiseValueWidth, whose message gives only a byte count and a numeric data type. A setter of the right width but the wrong kind gets through: a four-byte SetSingle aimed at an Int32 parameter would be read as an integer. The header's writable-row section says only that parameters are described first, so a caller cannot tell which setters a type accepts.

The cause is that the value does not record its setter. I want every value to carry the DBXWritableRow_* setter that produced it, so the driver reads the bytes in that setter's form and decides per described type and sub type whether it fits. A single table of fitting setters for each type lets the refusal message list them, which is much more useful than a width. Making the setter-to-type rules explicit is better than keeping the width heuristic. Width cannot tell a float from an int32 or a UTF-16 string from bytes, and it says nothing about text encoding.

The rules need careful thought. Unsigned types receive a signed setter of equal width, because the framework passes a UInt16 through SetInt16. So that width gives the unsigned reading and is then range-checked. Floating types take integer setters, but an integer without an exact double must be refused, not rounded. The check has to cover values at or above 2^63, where the cast back to int64 is not meaningful. SetBoolean should not feed a Double. A money Double takes SetInt64 as 1/10000 units, matching how a money value is read. Eight-bit text is UTF-8 and must be converted to UTF-16 for wide targets, and ill-formed UTF-8 that would need converting is refused. Memo and wide-memo BLOBs take text setters as well as SetBytes, and a wide memo takes the bytes as UTF-16. Structured types such as Cursor and Array accept only SetNull. The internal exceptions are EConvertError and ERangeError. The header promises DBXErrDriverException, so I need to confirm that mapping holds for both.

The header also has to state the reader side for BLOB columns, memos included. They are read with DBXRow_GetBytes and DBXRow_GetByteLength. The value getters and DBXRow_GetFixedBytes write nothing there and report DBXErrNotSupported with a message naming the column. DBXRow_GetBoolean is the exception: it reports no status for a reader's read, so it gives DBXErrNone. The getter code probably needs a look to make sure it behaves this way. The setter header that carries the new enum, the value struct and the FittingSetters declaration changes alongside.

A test should try every setter against a parameter of every described type. Where the setter fits, it should check the server's text of what arrived. Where it does not, it should check that the message names the type and the fitting setters. Texts and bytes should live in heap buffers exactly their length with no NUL, so a sanitizer build catches any read past Length.